Global shortcuts only work through key grabs on an X server, so a Wayland session gets none. On a Wayland desktop whose portal offers global shortcuts, they should go through that portal. The Wayland check the overlay code already has should also serve the shell, so the two cannot disagree.

This header declares its own is_wayland_session. It takes XDG_SESSION_TYPE, whether WAYLAND_DISPLAY is set, and GDK_BACKEND, and a backend list that starts with "x11" counts as X11. The shell's services now need the same decision to choose between the portal and the X grabber for shortcuts. A second copy of the rule there could drift from this one. So I move the check into the shell's glib layer, include that header here, and bring it back into this namespace with a using-declaration. Callers in the overlay code keep the same name and arguments.

The definition in the overlay's source file has to go, and any tests that call it by its old namespace should still compile through the alias. The tests should still pin the edge cases. An "x11"-first backend list means not Wayland. WAYLAND_DISPLAY unset with a "wayland" session type also needs a check against the moved definition.